The E-AC-3/AC-3 reader accepts syncframes at any sample rate. Everything downstream assumes 48 kHz audio frames of 1536 samples. A stream coded at 44.1, 32 or 22.05 kHz, or one that uses the reserved rate code, should be refused at the syncframe where it starts. The error should be an input-format error that names the rate and the byte offset, and the audio frames before it should still be rendered.

Today AudioFrameSplitter::next takes whatever the FrameReader gives it and groups syncframes into audio frames by key. It never looks at f.sample_rate, so a syncframe at another rate goes on to decoding and breaks the 48 kHz timing. I want to reject such a syncframe inside the splitter, before any owner sees it. To do that I move reader_.pos back by f.size and call reader_.fail with KYR_ERR_INPUT_FORMAT, then return AudioFrameEvent::failed. This behaves exactly like an unreadable header. The audio frame before it stays open, the failure's byte position is where the syncframe starts, and every owner that already reports failures through failure_status picks this up with no extra wiring, except the stream's survey check. A separate event value would make every caller handle one more case.

The message should say "syncframe coded at 44.1 kHz (only 48 kHz is read)". The reserved code gives a rate of 0 and needs its own wording. For that I need a small kHz formatter that writes 22.05 correctly. The survey check in the stream is a further concern: when the first syncframe is bad there are zero audio frames, and it must report this input-format error as it is rather than treat the bytes as another format. Tests should cover independent and dependent E-AC-3, AC-3, half rates, the reserved code, every piece size, the exact message with its byte offset, and a stream-level case where the same error repeats on later pushes and on every flush.